The payee book search ("GetBookSearch") reads QuickAccount.txt and can be filtered by the own-bank flag ("是" or "否") or left unfiltered. When the book holds a damaged line, the whole list should not be cut short or an error shown because of a line the filter would never list. Wanted: a line of the other kind is passed over by its flag even if damaged. Only a damaged line that would be listed stops the reading, with the format-error message. A line too short to close its flag field counts as having no flag. Without a filter, every damaged line stops the list.

The picker reads the payee book line by line and fills the list with lines whose flag field matches the chosen filter. A damaged line stops the reading and shows "导入付款账户文件格式错误，recacc.txt导入失败！". It keeps what was read before it, so a stop at the middle line leaves only A1. The question is the order of two checks: whether the line is well formed, and whether its flag matches. If well-formedness comes first, which is probably how the reader works now, then a broken line of the excluded kind aborts a list it was never going to join. I still need to confirm that against the reading code.

The rule I want is that the flag decides first. The reader looks at the fourth field, the flag, only far enough to know whether it is closed by "|". If the flag is closed and differs from the filter, the line is skipped without further parsing. If it matches, the line goes through the full parse, and a failure there, such as a last field not closed by "|", stops the list with the message. I prefer this to a looser approach that skips every damaged line quietly. That would hide real corruption in lines the user actually asked to see, and the existing test for this file already expects a bad line to stop the payee book.

The edge cases are at the flag field itself. A line like "g|A2|乙|是" has a flag value but no closing bar. A line like "g|A2|乙" has no flag field at all. Under a filter, neither has a usable flag. Both are therefore not of the filter's kind, and they are passed over silently, even when the dangling text happens to equal the filter. With an empty filter every line is listed, so there is nothing to skip by. Any damage, including these two short forms, stops the list after A1 and shows the message once.

The test should be one table-driven case covering both filters and the empty one. The middle line of a three-line book is varied across four states: sound, damaged at its end, flag not closed, and no flag field. It is also varied between the filter's own kind and the other kind. For each case the test checks the account column of the list: all three accounts, only A1 and A3, or just A1. It also checks that the format message appears exactly once when and only when the list stops. The two outer lines are always sound and of the filter's own kind. Then any change in the list comes from the middle line alone, and the expected column is easy to read off.

Nothing outside the reader should need to change. The prompter and the list filling stay as they are, and the other payee pickers that share this reading code probably deserve a look for the same ordering.